The unit tests use two naming schemes. The shared test helpers, such as the trace capture, sit in a `core_test` namespace, while the code under test lives in `daq`. The runtime test has to write `core_test::` everywhere and also carries includes it no longer uses. The helpers should move under the `daq` tree as `daq::test`, and every test file should use them from there. Some tests check more than their names promise, for example trace level, operation and file inside a map-count test. Those should be trimmed back to what each test is meant to show. Readers should not have to track two namespaces.

The runtime test file already has `using daq::ServerRuntime` but pulls `TraceCapture` from `core_test`. In the body it still spells out `core_test::TraceCapture` and `core_test::TraceLine`. The other test files open `namespace core_test` around their tests, so the fixture header probably declares the helpers there. If the helpers move to `daq::test`, every reference in every test file has to follow, and this file is one of them. I will switch its using-declaration to `daq::test::TraceCapture` and drop the qualified forms, leaving the bare `TraceCapture`. `TraceLine` does not get its own using, so the range-for names it as `daq::test::TraceLine`. I could have added a namespace alias, but the other files simply reopen `daq::test`. A single using-declaration keeps this file in step without another name to learn.

While I'm in here, the `<filesystem>` and `<unistd.h>` includes look unused. I still need to confirm nothing in the rest of the file reaches for them before dropping them, because a missed symbol will only show up at compile time.

The map test is named for holding the tree's tags depth-first with one line per group. It keeps the `mapped()` order check and the collected "daqlist map : " lines. The extra assertions on `daq::kTraceInfo`, the "addDAQIO_Map" operation and the "FormTray" file describe the trace plumbing, not the map, so they come out. The failed-open test still checks that the run mode reaches `rmDaqRunning`, that the listener is active, and that an error trace with "TCPIP Server ReadMap fail! : IONum=2" is captured. Only the qualification changes there. The fixture header itself must change its namespace as well. That needs a look, along with any file I haven't touched yet.